Live spectra are stored in the loudness history as whole transform frames, each an FFT size long, even though only a magnitude spectrum of about half that many bins is ever read back. Under the per-row memory bound this means roughly half as many records fit as could, so long histories get more blocks summed into each record than they need. The frames also stay pinned in the history for as long as their record lives. Stored spectra should cost only their bin count, the frames should come back quickly, and the bound should still cover everything a row owns.

Today a row's PluginWindowPool does two jobs. It carries the windowed samples from the audio thread to the render thread, and it also supplies the records the history keeps. takeFrame hands out a frame and queueFrame queues it. releaseDueSpectra then transforms the frame in place and addSpectrum puts that same frame into the decimation cycle, where it becomes a record or goes back to the pool. So every stored record holds a padded FFT-size buffer. sizingFor divides MAX_POOL_BYTES by that frame size times the channel count. It sets aside the collector, the queue reserve and slack as "in flight", capped at half, and gives the rest to records.

The waste is plain. A magnitude spectrum needs fftSize / 2 + 1 floats, but the record holds fftSize padded. Because records outnumber frames in flight by far, the bound is spent almost entirely on records twice the size they need to be. There is a second cost: a frame that has just been transformed leaves circulation for the whole history length, so the audio thread keeps touching cold memory.

I will split the two roles. The pool keeps only the sliding window and the small set of frames that travel. A separate PluginFrameStock per fed row (sourceRecords, targetRecords, outputRecords), a bin count long, supplies the records. processQueuedFrame transforms the queued frame into a record taken from that stock, gives the frame back right away, and adds the record. A few frames per channel then serve, and they come back while still warm. I could shrink the transform output within the same pool, but one pool cannot size its frames for both jobs. I could also copy each spectrum into a flat ring, but that would drop the take-and-return ownership the decimation cycle and expireOldest already rely on.

sizingFor has to budget both kinds of buffer. Frames in flight cover the queue reserve for QUEUE_RESERVE_SECONDS plus the existing slack. They are clamped so they take at most half the bound, with at least 2 frames, so a tiny block size cannot starve the records. Whatever bytes are left go to records, divided by the padded record size and clamped to at least MIN_POOL_FRAMES. From that count I keep a spare of min(4, affordable / 2). The spare covers the collector of the running cycle and the record a new spectrum takes before the oldest one leaves. The result goes into a new recordFrames field of Sizing. Channels are clamped to at least 1, and a zero fftSize keeps the unbounded fallback.

Several other places change with this. rebuild takes the whole Sizing and configures both the pool and the stock. The pool's Entry loses its storage, capacity and free-frame stack, which probably move into the stock type. takeRecord becomes public for callers and tests. addSpectrum now takes a record, the pool's shared frame of zeros, or null. expireOldest returns the record to the stock. A returnRecord helper has to ignore both null and the shared frame of zeros, because that frame belongs to the pool and was never taken from the stock. mergeRecordsToFit should now be measured against the record capacity, and I still need to check that. The doc comments on MAX_POOL_BYTES, MIN_POOL_FRAMES and the class overview need rewording to match.

The tests should feed live spectra through takeRecord. Free-count checks should use getRecords, so that after a decimation cycle exactly one record is out of the stock. The memory test should count frames and records together against MAX_POOL_BYTES. It is also worth pinning a case where the smaller records lower the decimation compared with before, and a case with many channels where the record count still reaches MIN_POOL_FRAMES.